When the program starts after a crash, it can give back two kinds of interrupted recordings. One kind is movies it kept a note of. The other is movies an earlier version left without a note, found only by their reserve in the first camera's save folder. Today each kind gets its own alert, so the user may have to dismiss two alerts in a row before the camera is usable. The wanted outcome is one alert, shown after the first camera opens or none is found, that lists every recording recovered at start. Each recording should still go to standard error and to the capture log as it does now.

Today `tell` builds a local alert string from the movies it is given and posts it right away with `myPostAlertWithText("RECOVEREDRECORDINGS", …)`. `myRecoverNotedRecordings` runs before `myFindAndOpenCamera(1)` and calls `tell`, so the noted movies get their own alert. Later, when the camera opens, `myRecoverInterruptedRecordings` scans the save folder named in its preferences and calls `tell` again. That posts a second alert for the movies without a note. The problem is simply that each `tell` posts at once. The lines for the capture log are already gathered correctly through `pendingLogLines`.

My plan is to keep the alert text in state shared across the start instead of in a local string. It holds a flag for whether it is still gathering. `myRecoverNotedRecordings` resets this state and turns gathering on. `tell` appends to the shared text, and posts only when it is not gathering. A new `myTellRecoveredRecordings`, called in `myApplicationMain` right after `myFindAndOpenCamera(1)`, turns gathering off and posts whatever was collected. I considered handing a buffer through `myFindAndOpenCamera`, but that would thread start-only logic through the camera opening path. A flag beside the existing `pendingLogLines` state fits the way this code already works.

There are edge cases. If nothing was recovered, the text is empty and no alert appears. If no camera is found, the call after `myFindAndOpenCamera` still shows the noted movies. A camera opened later in the run finds gathering already off, so its recoveries are told at once, as before. The posting step swaps the text out first, so nothing is posted twice. The header comment needs to say that the alert for noted recordings now waits, and the new function needs a short description.

The test should kill one recording in a separate folder and delete its note, so that only its reserve is left. It should then kill a second recording with a note kept. Next it writes the earlier version's preferences (DFLTFOPICK, VREFNUM, PARID) so the camera's save folder points at the first folder. After that the test starts the program once and checks the alert. It should contain the noted line first, then a newline, then the line for the movie without a note. The check should also cover stderr, the notes, the reserves in both folders, and the frame count of the earlier movie. A child process that gets stuck before its kill would otherwise hang the suite. So `RunThisTestUntilKilled` should get a five-minute guard that kills the child and fails with a clear message.